Account actions now run on several worker threads, and the account services no longer fit that. They are created lazily on the first request, and they count message limits in a single tally store that belongs to the service. Requests on different threads can race while creating them and while counting. The message sender can also be called from several threads at once. Separately, password-reset messages are counted per account only, so one stranger's requests use up the owner's resets. I want the account services to work correctly when shared by all workers, and reset counts kept per account and asking address.

Today `AccountServices::bind` checks a `shared_ptr<unique_ptr<AccountServices>>` slot and fills it on the first request. It builds the services from `ctx.service().config()` and `ctx.service().tallies()`. Every `RateLimiter` and the `SignInLimiter` keep that one `TallyStore` from construction on. With worker threads, two first requests can both see an empty slot and both build the services. After that, every thread would count into a store that belongs to none of them. `send` forwards to `m_sender` with nothing to serialize callers, and the sender is probably not written for concurrent use.

I will build the services once, together with the service: `makeSlot(config)` returns a `shared_ptr<AccountServices>` directly, and `bind` only dereferences it. The limiters stop holding a store. Each call takes the tally store of the request's thread, through `ctx.tallies()`. That makes `admitMessage` const, and `signIns()` can return a const reference. I could lock around lazy creation instead, but that still leaves one shared tally store behind every limiter. Passing the store per call fits a setup where each worker has its own. `send` takes a mutex around `m_sender->send`, because it is the one remaining piece of shared mutable state.

While I am in `admitMessage`, I will key the reset limiter by the account plus the asking address, so one client's requests do not use up the owner's count. Registrations stay keyed by phone number alone. The limit per client address still applies on top. Callers have to change with this. `sendRegistrationSms` and the reset action pass `ctx.tallies()`. Every use of `signIns()` needs a look, because it now has to pass a store and can only call const members. Wherever the registry is built, it must now call `makeSlot` with the config.

Tests should cover a few things. Two addresses asking for resets of the same account should each get their own full allowance. A single address over the client limit should be refused whatever it targets. Registration messages to one phone should still be capped across addresses. A concurrent test should have many threads call the first action at once and check that they all use one services object. Sends should then go through without overlapping calls reaching the sender.